User names can be up to 248 bytes and category names up to 60 characters. In the pop-up menus, such as the user and category pop-ups of the food-list manager, a long row is cut off wherever the menu runs out of room. The user can't tell near-identical names apart. A row that doesn't fit should show its beginning and end with the middle shortened, and the whole text should be available as a tooltip. The program must still read back and act on the whole name.

When a row is wider than its menu, the pop-up only shows as much of it as fits and gives no way to see the rest. Long user names often share a common start, so a name cut at its end can't be told apart from its neighbours. Shortening the middle keeps both ends, which are where such names differ. A tooltip with the whole text covers what the shortened form hides. The shortening must touch only what is drawn. Text(), List() and the user chosen (importUser) must still return the whole stored string, or picking a user would import the wrong file.

In this manager file I want a test in ManagerTest that fills Globals::gUserName with an 80-byte name and a 248-byte name and sets a 60-character category saved through saveCategories. It then opens the window and checks every row of both typToShow and UserNamesPopUp for readability through the shared popup_checks helpers. Choosing index 3 must give the whole longest name from Text() and in importUser, and List(0) must return the category whole. The other windows with pop-ups need matching tests. The shortening itself has to keep whole letters, meaning combining accents and surrogate pairs, which the print-side tests cover.